The table import reads old Paradox tables by checking each header and then handing the file to pxlib for the values. pxlib trusts what the header says. A damaged header has made it free memory twice, and it overran its stack on a memo file that pxlib itself wrote. An import from a bad archive can therefore crash the program instead of refusing the file with a reason. The import should read every field type correctly, keep blank fields null, and reject bad files cleanly. It also needs tests for two cases: reading every kind of field, and an import that stops while another desk holds the store, leaving nothing written.

Today `ParadoxFile::open` validates the header, block sizes and memo file presence against the bytes. It then opens an in-memory `FILE*` over `m_data` with `fmemopen` and passes it to pxlib through `PX_new3` and `PX_open_fp`. Records are then pulled through pxlib, and `pxError` copies its messages into `m_pxError`. Our checks run first, but pxlib still follows the offsets itself. Any case our checks miss, or any of its own faults, happens inside our process. A double free on a damaged header and a stack overrun on a memo file are both things no amount of checking can keep out.

I want `ParadoxFile` to decode the blocks, records and memo file on its own, checking every offset before following it. That is better than adding more guards in front of pxlib, because the crash on its own memo output shows the fault is in pxlib, not just in bad input. It is also better than patching a vendored copy. Without `paradox.h`, the `pxf*` constants go away, so the class gets its own `Type` enum with the same numbers. `isBlob`, `isText`, `fixedSize` and `sizeFits` switch to it, and so does `fileTypeFits` in the import code. The destructor becomes the default, since there is no stream or doc left to close. The build setup probably still links pxlib into the main target, and that needs a look.

pxlib stays in the test fixture as the writer of the test tables. That is deliberate. A reader tested only against files from its own code would share that code's misreadings, while an independent writer catches them. One wrinkle: when the writer is given code page 0, pxlib puts its own code page in the header anyway. The fixture's `write` therefore patches the two bytes at 0x6A after closing, so `codePage()` really reports what was asked for.

The new field-type test builds one table with an autoinc, an alpha of 12, a date, a time, a timestamp, a logical, a short, a number and a memo of size 20 holding `LongMemo`, which has to spill into the `.mb` file. It pins down the contract from the header comment. Dates come back as "2020-01-05", times as "09:30:05", and timestamps as "2021-02-03 04:05:06". Whole numbers come back as int, so -3 stays -3, and -12345.5 comes back as a double. Logical reads as 1/0 and the Korean name decodes. The second row carries the edge cases. A false logical must read 0, not null, and a 0.0 number must read 0.0, even though their stored bytes are close to blank. The untouched name, date, short and memo must all be null.

The second test covers the write side of the import. The test snapshots the watched tables and sets a short busy timeout of 50. A second connection then takes the store's lock through the `LockedFile` helper, and `importInto` runs. The report must be not ok with a non-empty error. After the other desk releases, the watched rows must equal the snapshot. That pins down that the import neither half-writes nor leaves something queued that lands once the lock clears.

Both tests live beside the existing import tests, and `init` fixes the clock as before. I need the `ParadoxFile` header and the lock helper included in the test file. Memo decoding from our own reader against pxlib's memo output is the case I most want covered, since that is exactly where pxlib failed.